Today the command-line caller sup-call can only call a server method; there is no way to see what arguments a method takes or what it returns without reading the server sources or guessing and calling. I want a way to ask sup-call to print a method's arguments and result, as the protocol contract declares them, without contacting the server. An unknown method should be reported as an error.

Right now main parses the options and the positional METHOD and ARGs. It exits with status 2 when no method is given. Otherwise it goes straight to building the CallArgument list and calling through NetConnection. Method descriptions live in the shared protocol contract: the server's MethodTable now holds a MethodContract per method, and NetConnection can call through one. So the contract is the one place to describe a method from, not the server's own table and not a network round trip. I'll add a boolean describe option. Right after the method check I'll read the object option and look up Protocol::find(object, method). If describe is set, I print Protocol::referenceBlock of the contract with printLine and return 0. All of this happens before any arguments are parsed and before any connection is opened.

Edge cases. A method or object not in the contract gets a message naming both and exit status 2, which matches the missing-method exit. Extra ARGs given alongside describe are simply ignored. The object comes from the object option, so its default is what's used when the option is not given. Because the lookup happens even without describe, the contract pointer can probably be reused later for a by-name call; that still needs a look. A test should check that describe prints the block and exits 0 without touching the network, and that an unknown method exits 2.